User-interface threads created through the framework keep per-thread maps of temporary wrappers for device contexts and GDI objects, and for windows. Today these maps are thread-local objects with destructors. When such a thread ends before the process does, the runtime may free their storage before the destructors run, so a worker thread that draws or wraps handles can crash or misbehave at exit. Threads that end early need to release these wrappers cleanly, without deleting handles that belong to someone else.

Right now TemporaryDCs and TemporaryObjects each return a function-local thread_local unordered_map that owns CDC and CGdiObject wrappers through unique_ptr. These wrappers stand for handles owned elsewhere and live until the idle clean-up. Because the maps are objects with destructors, their teardown happens whenever the C++ runtime chooses at thread exit. Destroying a wrapper would also run CDC::~CDC or the CGdiObject destructor on a handle that may still be attached. The window handle map in the other file has the same problem and is being changed in the same way, with AfxTermThread as the single exit hook that a user-interface thread calls as it ends.

I'll keep the pattern consistent there. Each map becomes a thread_local raw pointer that is created lazily on first use, with no destructor the runtime can run. I'll add AfxTermThreadGdi, which AfxTermThread calls after it clears the window maps. It first sets m_hObject and m_hDC to null on every entry so the wrappers drop their borrowed handles, then deletes both maps and resets the pointers to null. That makes a second call, or a later lazy re-creation, harmless. Detaching before deletion matters even though CDC only deletes when m_owned is set: the CGdiObject destructor probably deletes whatever it holds, so nulling the handle is what keeps the owner's object alive. Threads that never touch GDI pay nothing, because the null checks skip them.

A test should start a thread that wraps an existing DC and a brush, ends, and calls AfxTermThread. It should then check that the underlying handles are still valid and that nothing crashes. It should also call the terminator twice to confirm it stays idempotent.